The FTP client cannot learn the folder it lands in after login. The session needs that folder so paths can be worked out against the server's own idea of where it starts. The client has to read PWD's reply correctly, including folder names that contain quotes.

The header already declares small parsers for single replies: PASV, EPSV and SIZE. They take a line or its text and return false on any shape they do not expect. The control connection is gaining a PWD command, so I need a matching parser for the "257" line. RFC 959 puts the folder name in double quotes and writes a quote inside the name as two quotes in a row. So I cannot take everything up to the last quote in the line, and I cannot split on quotes either. Text after the closing quote is free-form and may contain quotes of its own. I will scan from the first quote after the three-digit code. A doubled quote becomes one quote in the name, and the first single quote closes the name.

The parser returns false when no quote opens a name, when the name never closes, and when the name is empty. It also returns false when the name contains a CR, LF or NUL, because later commands such as CWD refuse such arguments anyway. The control table has to list PWD, with kFtpUnreadableReply for a reply without a usable folder.

Tests should pin down several cases:
- the RFC example with embedded doubled quotes
- trailing text after the name
- a name that is never closed
- an empty name
- a name containing a control character
- a line shorter than the code